When memory runs out partway through a text-control edit, the control is left half-changed. A bold, grow, back-colour or alignment change can reformat some of the selected characters and not others. After that, packing the formats can leave a character pointing past the format list. Typing over a selection may do the same. A copy that fails can empty the clipboard. A Ctrl+G colour dialog whose colour cannot be applied is never released. Each of these operations should either complete or leave the text, formats, counts, caret, selection and clipboard exactly as they were, and the failure should still reach the caller.

Today `ToggleStyle`, `ChangeSelectionFormats` and `SetParagraphAlignment` each walk their range one character at a time. For each character they take `FormatOf(i)`, change it and call `SetCharFormat`. `CurrentFormat` and `UpdateControl` come afterwards. If an allocation is refused in the middle of the walk, the characters already handled keep their new format and the rest keep the old one. The bad_alloc then escapes with the control in a mixed state.

There is a worse problem inside `SetCharFormat` itself. It calls `ReleaseFormatOf(index)` before `AddFormat(f)`. If `AddFormat` throws because the list has to grow, the old format's count may already be at 0 while the character still points at it. The next `PackFormats` drops that format, and the character's index then points past the list. So the first step is to swap the order: list the new format first, then release the old one. A refusal in `AddFormat` then leaves the counts untouched.

The reordering does not make a whole range atomic, though. I could compute all the new indices first and commit them afterwards, but `AddFormat` grows `Formats` as it goes, so that is awkward. Instead I'll add one template helper, `ChangeFormats(from, to, andCurrent, change)`. It applies the change to a copy of `CurrentFormat` and copies `Formats` and `CharFormats` before touching anything. On any exception it swaps the copies back and rethrows. The copies are made before the first change, so a refusal there changes nothing. Swapping back does not allocate. `CurrentFormat` is assigned and `UpdateControl` runs only after the loop succeeds. The three callers then collapse onto the helper. `ToggleStyle` passes `andCurrent` false, because its selection branch never touched `CurrentFormat`. Its empty-selection branch keeps toggling `CurrentFormat` directly, so it now needs its own `UpdateControl`. The first selected character still decides the direction of the toggle.

Ctrl+G creates a `TColorDialog` with `New` and never frees it if `SetColor`, `Execute` or `SetBackColorOfSelection` throws. I'll free the dialog in a catch and rethrow. Typing over a selection through `HandleChar`, and `CopyToClipboard`, still need a look in the same file. Typing over has to remove the selection and insert the character as a single step. Copying should empty the clipboard only once the text to put there is ready. Whatever else uses `SetCharFormat` probably benefits from the reordering too.

Edge cases for the tests: the list must have no spare room, so that a new format forces it to grow. I'll set that up with `shrink_to_fit`. Typing over in overwrite mode (`InsertMode` false) is a case of its own. Typing also gives the new character `CurrentFormat` with a style nothing else has, so it needs a fresh entry. The colour dialog swallows some refusals inside its own message loop. So the test must arm the fault only after OK is pressed, and skip points where no bad_alloc comes out.

The format test compares text states built by an `EditState` helper. The state covers the text, each character's format (or "past the list"), the formats with their counts, `CurrentFormat`, the caret and the selection. For every fault point the test checks four things: the bad_alloc is raised, the state equals the old one, a following `PackFormats` leaves nothing past the list, and the first point that does not fire gives the finished state. The copy test seeds the clipboard with "earlier" and expects either the copied text or "earlier". The dialog test uses a timer that presses OK and then arms the fault. It requires that, once a refusal reaches the caller, the held memory levels match those from before the call.